`check --json` tells whether each card is ok but not whether a broken card could be mended, so scripts cannot decide to repair without trying. Each card's JSON object should also report `repairable`. Add, remove, defrag and the new `repair` command should also refuse a card that is read-only or hard-linked, unless `--force` is given. The tests must reflect both behaviours.

The check test expects each card object in the JSON array to end with `"ok"`. Once check reports whether a card is repairable, every object gains a `"repairable"` member after `"ok"`, so the expected text has to change for both cards. The good card has nothing to mend. The broken card's fault is a chain entering a free block (block 198 in the message). The expected output pins `false` for both. That records the rule that only certain faults count as repairable, and this one does not. I keep the rest of the text byte for byte, so the test still checks that the order and indentation of the keys stay stable.

The atomic-write test is meant to exercise a card whose directory cannot be written. A changing command now holds the card first and refuses a read-only card with a "nothing was written" reason. So the card's own mode could be what trips the test, not the directory's, and then the test would pass for the wrong reason. That is probably most likely in the root path, where the program runs under another identity. I make the card file mode 0666 before locking the directory to 0555. Then only the directory refuses, and the test still pins that the card bytes are unchanged.